Saving a window's placement writes its keys one at a time, each as its own rewrite of the profile file. If a write fails partway, the file is left with some keys new and some old, which mixes two placements. A save that grows a file near the 1 MiB read limit can also leave a file that the next read rejects outright. I want a save to land all its keys at once or leave the file untouched. No write should ever produce a file that a read refuses.

Today TIniFile reads the file afresh on every call, and every WriteString replaces the whole file. The placement save calls it once per key, so a failure stops at the first bad key. The keys before it are already on disk and the ones after are never tried. The restore also re-reads and re-parses the file for every key it looks up. I considered writing all the keys through a single WritePrivateProfileString-style call, but TIniFile's per-key contract is documented and used elsewhere. A separate in-memory class, TMemIniFile, fits better: it loads once, applies the changes to a TProfileText copy, and UpdateFile() does one ReplaceFile.

The constructor has to remember why the load did not give text. A Missing file starts as an empty text and can still be written. An Unusable file (unreadable, too large, holding a zero byte) must never be replaced, so writable_ stays false. A SetValue that is refused marks refused_. UpdateFile() then raises EIniFileException with the same "Unable to write to <path>" message TIniFile uses, in those cases and when WriteTarget finds no place to write.

Growth matters too. A save may add to a file already at kMaxProfileTextSize. So readers now accept up to 1 MiB plus 64 KiB of room, and both WritePrivateProfileString and UpdateFile() refuse bytes beyond that, so no write makes a file a reader rejects. TFormPlacement's RestorePosition, RestoreState and ReadScreenKey move to TMemIniFile. Tests should pin down several things. A failed UpdateFile leaves the file byte-for-byte unchanged. An unusable file is not replaced. Keys of other programs survive the save. A file just over 1 MiB still reads. Output past the limit is refused.